When the game shows a message box over its main window, the box takes the main window's heavy icon instead of the app's light one, so the full icon set is drawn again for every box. Each message box should carry the application's light icon.

Today runBox reparents a box onto boxOwner() when there is one. A window with no icon of its own takes its owner's, so a message box over the started game carries the main window's icon set. Every window that carries that set has it drawn afresh, which is wasteful for a short-lived box. A plain QMessageBox with no owner already gets the light application icon, and the existing test checks that. The fix is to give the box QApplication::windowIcon() explicitly whenever it gets an owner. That keeps the owner relationship for modality and centring, and it is cheaper than changing how the main window's icon is set.

The test starts the game, uses whenModalOpens to capture the icon sizes of the box that ui::QtDialogs().ShowMessage puts up, accepts the box, and compares the sizes to the small set. Separately, the adjustSize call should probably skip QMessageBox, because a message box sizes itself from its text and the screen as it is shown.